The camera's V4L2 code is linked straight into the program, so its libraries always load and the program cannot run without them. The camera should become an optional module, linked in or loaded separately. Without the module, the program should still run, with no camera device.

Today the V4L2 file exports crear_camera_v4l2, which returns a unique_ptr to a CameraV4l2. The camera facade declares that function and calls it directly in camera_maquina. That hard reference means the V4L2 code and its libraries are always part of the build. I want the camera to go through the same module mechanism as media, sdl and imatges. The V4L2 file then exposes an extern "C" entry, lumi_modul_camera, that returns a static ModulCamera whose crear hands back a raw new CameraV4l2. A C entry with a fixed name works both as a weakly linked symbol and as something QLibrary can resolve from liblumi_camera.so. A C++ factory returning a unique_ptr does not fit either case. The entry has to be extern "C" so the name stays unmangled.

The facade also needs changes. camera_maquina takes ownership of whatever crear returns. When modul_camera() is null, it uses a CameraAbsent that opens nothing, returns empty images and reports itself closed. Because camera_maquina holds its camera in a function-local static, the module probably loads only on first use of the camera. Tests should cover two cases. Without the module, obrir fails cleanly. With it linked in, a real CameraV4l2 is produced. The header that declares ModulCamera still needs a look to make sure crear's signature matches.